When many callers send large request bodies at once, the listener stalls everyone else. With 256 peers pipelining 1 MB requests, a fresh caller waited about 3 s. Two things cause this. Each request's buffer gets pages of its own, which are grown and unmapped per request, and that stops every core. Chunked bodies sent in small pieces are parsed again and again. The memory budget also misses real costs: answers still to send, the body copy given to the handler, and TLS state after the handshake. I want steady latency under this load, and a budget that matches what the process actually holds.

Today each connection's `RequestBuffer` grows by doubling in `append`. Past 16 KiB it lives in its own pages, grown in place and given back when the request ends. The budget counts only that capacity, plus `handshakeCharge` for each handshake under way. Mapping, moving and unmapping pages per request forces every core to stop for each move. That explains why a fresh caller waits seconds while others pipeline megabyte bodies. Putting the bytes on the allocator's heap is no better: what was given back stayed resident out of sight, one arena per request thread.

So I keep request bytes in fixed 16 KiB chunks cut from slabs mapped once and reused for the listener's life. `Connection` takes a reference to the shared pool so `in` can draw from it. `append` and the capacity-doubling rule go away. Chunks given back stay resident, so the budget must count idle chunks too. When it is exceeded, `withinBudget` first discards idle chunks' pages, and only then sheds the connections holding most. I limit reads to `readSlice` per wake-up so one fast peer cannot take a thread's whole turn.

Framing changes with it. `worthParsing` ran cpp-httplib again whenever a "\n\r\n" arrived or the declared body was in. For tiny chunked pieces it fell back to heuristics (`dryProbes`, `lastProbeSize`), which reparse the buffer every time it doubles. Instead I follow the chunked body incrementally in `scanChunks`, keeping its position in a `ChunkScan` on the connection. That position covers the step, the next byte, the current line's start, the bytes left in the chunk and the body so far. It survives pieces split anywhere, including across chunk boundaries. Once the last chunk and its trailers end, `needBytes` is known, so cpp-httplib runs only twice: once when the head is whole (`headParsed`) and once when the request is complete.

`scanChunks` refuses several inputs with 400:
- a size line that is not hex digits with extensions,
- a bare LF,
- a NUL,
- data longer than its declared size,
- a folded trailer.

It answers 413 once the body passes the limit. `headFault` gains the same care for the head: NUL, folded header lines, and a first byte that cannot begin a method. cpp-httplib would otherwise read those differently from a proxy in front.

The budget itself becomes `chargeOf`, recomputed by `recharge(connection)` whenever the holding changes. It counts `recordCharge`, the request's chunks, the body copy handed to the handler (`bodyCopy`), the unsent answer, and `handshakeCharge` or, after the handshake, `sessionCharge`. `flush` currently erases sent bytes from the front of `out` on every partial send. I keep an `outSent` offset instead, and free the string and recharge once it is fully sent. In `close`, the charge is given back only after the connection is deleted, not before its memory is freed. A shed connection's charge stays counted until then, but `m_shedding` stops more being shed on its account. `beginRequest` must reset the new fields, and `acceptAll` charges the record at once. `lastHeard` records when a byte last came; whatever reads it still needs a look.

Tests should pin down three things. First, latency for a new caller stays low while many peers pipeline 1 MB requests. Second, a chunked body dribbled a few bytes at a time is parsed once whole and reaches the handler intact, including when it is split mid-line and across the 16 KiB boundary. Third, each malformed chunk or head form gets its 400, and a body over the limit gets 413. For the budget, tests should check that answers waiting to send and post-handshake TLS state are counted. They should check that idle chunks are discarded before anyone is shed, and that the charge returns to zero after every connection closes.